When the saved duplicate list path points at a FIFO or a folder instead of a regular file, loading should not block waiting for a writer or treat it as a list. It should behave as if no saved list exists, so the application never hangs on such a path.

SavedDuplicateList has listFileTime and readLines, which take a path to the saved list (here Saved.kdl). They probably open the path directly. Opening a FIFO for reading blocks until some writer appears, which would freeze the caller. A folder is also not a valid list. The fix belongs inside those two helpers rather than at each call site. Before opening anything, they should check that the path is a regular file and otherwise return an empty result. Something like QFileInfo::isFile, which follows symlinks to a real file, fits better than catching open errors. By the time an open call fails on a FIFO, it has already blocked.

The test is data-driven with two rows. One creates a FIFO with mkfifo at mode 0600 in a fresh drive, and the other makes a folder via QDir().mkpath. Both then assert that listFileTime and readLines yield nothing. The key behaviour to pin down is that the test returns at all: if the FIFO is opened, the test hangs. The test file probably needs sys/stat.h for mkfifo, and I still need to check that this header is included.